The headless graphics test double only records the texts of a popup menu it is asked to show. Tests can't check which items were checked or where the menu was anchored. Both are needed to verify prompts that show a parameter's values with the current one ticked, placed at the control.

Today CreateIPopupMenu logs the call, releases mouse capture, and copies each item's text into shownMenu. It then returns the menu with menuChoice chosen, or nullptr when the choice is out of range. It ignores the IRECT argument entirely and keeps no check state. A menu prompt that is meant to check the currently displayed value, such as the planned PromptFromMenu, therefore can't be tested for that. Neither can the rectangle it passes. I'll record the per-item checked flag from IsItemChecked into a parallel shownMenuChecked, cleared alongside shownMenu, and store the rect as shownMenuRect. A null rect stores an empty IRECT so stale data never lingers.

Keeping flags and texts in parallel vectors, not a struct, leaves existing tests that read shownMenu untouched. The header needs the two new members. A test should pin down that exactly the item matching the displayed value is checked, that the rect equals the control's text rect, and that a null rect yields an empty one.